When another program (or another copy of this one) changes the league's team file, the course file or the league registry while it is open here, saving simply writes over those changes without a word. The league file is already protected this way. These three shared files should get the same protection: on save, if the file changed since it was read, ask whether to reload it or overwrite it.

Right now SaveTeamFile takes a const LeagueData, finds the team file with findDataFile and hands FormatTeams to writeFileAtomically without looking at what is on disk. LoadTeamFile only reads. Nothing records what the file looked like when it was read, so a save cannot notice an outside edit. The league file already has a guard, so I'll reuse that mechanism rather than invent another. I'll take a stamp of the file at load into a new teamFileStamp on LeagueData. Before writing, MayReplace checks it; a reload goes through LoadTeamAssignments, because it clears every team before reading and leaves no stale assignments. After a good write I refresh the stamp, so a second save with nothing new does not ask again. The failure path stays the same. Because the stamp is written, the const has to go from the signature and the header.

The course file and the registry follow the same pattern: courseFileStamp and registryStamp, with reload through LoadCourseFile and LoadLeagueRegistry. The course header comment should mention the question. One parameterized test should cover all three files: after an outside change, answering Reload returns false, asks once, leaves the disk bytes alone and matches memory to them. Answering Overwrite writes our bytes. An immediate second save asks nothing.